Restoring kept tag bytes today is all or nothing: the file is rebuilt or patched and swapped in at once. Sometimes we need the file as it was, built beside the original, so the engine can read or adjust that copy before deciding whether it takes the file's place. While the copy exists, the engine's writers must not touch the original. An unused copy must leave nothing behind. A copy that cannot be built or put in place must leave the file unchanged. Errors should be the same as a plain restore gives.

Right now `restore` opens the file without creating it, non-blocking and with `O_NOCTTY`, takes `flock(LOCK_EX | LOCK_NB)`, and checks with `fstat` that it is a regular file. It then hands off to `restoreLocked`. That function reads the kept layout, checks the kept bytes are whole, locates the current audio data and compares signatures. If the size or audio ranges differ it calls `rebuild`, and otherwise it tries `restoreInPlace` before falling back to `rebuild`. `rebuild` writes a `filetemp`, commits it with `CommitTemporaryFile`, and cleans up through a local `discard` lambda. None of these steps can stop between building and committing, and that pause is exactly what is missing.

I will split `rebuild` into two pieces. `buildCopy` writes and closes the copy and returns the `shared_ptr`. `commitCopy` puts it in the file's place, or discards it and throws "cannot replace the file". `rebuild` stays as these two calls in a row, so restore behaves as before. The `discard` lambda captured the local copy, so it has to become a free function taking a `filetemp&`. Then both the error path and an object that outlives the build can use it.

The validation in `restoreLocked` moves into `checkedLayouts`, which returns both layouts and leaves the cursor just past the kept layout. That keeps the messages for damaged bytes, missing audio and changed audio data identical across both entry points. The open-lock-stat sequence moves into `openLocked`, which throws as before and hands back a raw descriptor. For that, `Descriptor` needs a `release()`, done with `std::exchange` so the temporary wrapper does not close it. I will not hand back a path-plus-callback version of restore. The header describes an object the caller keeps: the lock must last as long as the copy does. So a `State` owning the path, the `Descriptor` and the copy is the natural holder.

The new path always builds a copy, even when the layouts match and restore would have patched in place. A caller wants a separate file, so `restoreInPlace` has no role there. Exceptions other than `runtime_error` are turned into `runtime_error`, as in `restore`. If `openLocked` or `checkedLayouts` throws, nothing was created. If `buildCopy` throws, it discards its own temp and folder, and the `State` dies without the copy object ever existing, so nothing is discarded twice.

One case still needs a look: `commit()` failing. `commitCopy` discards, `committed` stays false, and the destructor then calls `discard` again. I have to check that `close` and `RemoveItem` tolerate being called on a copy already closed and removed. If they do not, `commit()` should mark the copy as handled on that path too. `path()` converts the temp path back with `fromEnginePath`, and the header declaration has to match.

Tests should check several things. A copy built from kept bytes should match what `restore` would produce. The original file should stay byte-for-byte unchanged until `commit()`. Another descriptor's non-blocking `flock` should fail while the object lives. Destroying the object without committing should remove both the temp file and any replacement directory. After `commit()` the file should hold the old content. Damaged kept bytes, a changed signature, a missing file, a non-regular file and a file already locked should all throw `std::runtime_error` and leave the file untouched. Existing `restore` tests should still pass unchanged.